When a program's output overwrites the text I have selected, the selection stays in place. Copying it then yields whatever text now sits in those cells. Like xterm, the selection should end when its cells are overwritten, so a copy gives nothing rather than unrelated text.

Right now the view clears a selection only when scrolling pushes it past the scrollback limit. The check in collectDamage also looks only at m_selectionExtent, not at the anchor. selectedText() is const and just reads the range's current text, so damage that has not been collected yet is never looked at. I want collectDamage to end the selection when the range is overwritten, which probably needs the core's moved-rows tracking plus damage. The bounds check should use the smaller of the anchor and extent lines. Because selectedText() now calls collectDamage() first and copySelection() calls selectedText(), neither can stay const, and the header has to drop const from both.

There is an edge case with a new click. startSelection must collect damage first, or output that arrived before the click would end the new selection. The test should select a word, write output elsewhere and check the selection survives. Then it should clear the screen, check selectedText() is empty, and confirm Ctrl+Shift+C leaves the clipboard unchanged.